The game can now show a world rank line taken from the score server's latest answer. That line comes from the host, and replays do not capture it. A recorded session that shows the line cannot be re-run faithfully, because on playback the game would get a different answer, or none at all. The replay format needs to record the rank line whenever it changes, and limit it to a short printable text. Existing replay files, including the golden ones, must still be read as before.

The replay header describes everything the host answers that the game sees. That covers each call into the game, clock readings, input, window size, saved state, the frame counter and pixels read back. The world rank line is a new host answer, and the game fetches it through vl_app_WorldRankLine, which reads replay::AnswerRankLine. It has no op today, so a run that sees the line diverges on replay. I am adding kOpRankLine as the last op and moving kOpLast to it. Its payload is a length followed by bytes, and an empty text means the line is gone. Recording only the changes keeps the stream small, since the line rarely changes between updates.

The format version goes from 1 to 2, and I am adding kOldestFormatVersion = 1 so the reader still accepts version 1. The golden replays are version 1 and must keep reading as before. A version 1 stream that contains kOpRankLine should be refused with an error naming "format version 1", because no such file was ever written. The line is limited to kMaxRankLine, 64 bytes of printable ASCII. FitsRankLine is exposed so the recorder can check a line before writing it, using the same rule as ReadReplay. Tabs, UTF-8 bytes, 0x7f and a length of 65 fail the check. Sixty-four tildes pass.

Tests should cover these cases: a valid line, the empty line, and OpStarts splitting the op correctly. They should also cover version 1 being read with no rank op and refused with one, plus bad characters, an overlong line and a truncated payload. The existing "newer version" test hard-codes 2 and now has to be computed from kFormatVersion. The reader itself and the recording tap still need the matching work.